GridSizing keeps its own guarded pointer to the view's model. Nothing reads that pointer except the code that sets up the model signal connections, so it is dead state that can drift out of step with the view. The model should be used only where the connections are made, and the class should be lighter by that member and its includes.

Today watchModel() drops the old connections, clears m_widths, and stores m_view->model() in m_model, a QPointer<QAbstractItemModel>. It then connects the model's reset, layout, row, column, header and data signals to scheduleFit, or to a restart lambda that also clears m_widths. As far as I can tell, m_model serves no other purpose than being the source of those connect calls. The connections are kept in m_modelConnections and explicitly disconnected. So holding the pointer adds nothing, and the QPointer is a second record of the view's model that can disagree with it. I still need to check that nothing else in the class reads m_model.

I take the model into a scoped local inside the if condition and connect from that. The behaviour stays the same: a null model still makes no connections and still reaches scheduleFit(). In the header, the m_model member goes, along with the QPointer include and the QAbstractItemModel forward declaration. The source file probably gets that type from its own includes already, but that needs a check. A test should pin down that swapping or clearing the view's model still refits, and that signals from the old model no longer trigger a fit.